When a JavaScript Stock, Accounting, FutOpt or FutOptAccounting object is used but has no native client behind it, the error it throws does not name the class. The error should say which kind of instance is missing its client, for example "Stock instance has no client", so users and maintainers can tell at once which service object was misused.

Each service struct (JsStock, JsAccounting, JsFutOpt, JsFutOptAccounting) currently carries kNativeType, kClassName, a type tag and a shared_ptr to a ClientBox. It has nothing that describes what goes wrong when that client is absent. The class registration files now bind methods through shared templates such as bound<S, ...>, not_implemented<S> and construct_service_object<S>. JsCoreSDK is gaining kClassName and kMissingClient as well. So the generic binder most likely needs a per-type message to throw when the client pointer is empty. Building the text at runtime from kClassName would work too. A compile-time constant per struct keeps the binder trivial, and it lets CoreSdk use different wording ("CoreSdk has no session") without a special case.

I am adding kMissingClient next to kClassName on all four structs, with text that starts with the JavaScript class name. The binder, and anything else that unwraps these objects, probably has to read T::kMissingClient. That is still to be checked, because any type used with the template and lacking the member will fail to compile. A test should call a bound method, such as placeOrder or cancelOrder, on an instance without a client and check that the exact message is thrown. It should also check that the message names the right class for each of the four types.